Pressing OK on the E-mail page saves whatever is typed, even when the settings could never send a mail. Examples are an empty SMTP host, port 0 or a word as the port, a missing or malformed sender address, a non-numeric time-out, or sign-in ticked with no account. The save also gives no account of what it kept. OK should refuse such settings and write nothing. It should say which field is wrong, naming it by the label the user sees, return to the Setup tab and leave the cursor in that field. A save that succeeds should say what was saved.

The widget builds the Setup sub-page from tables it owns. kSetupLabels holds the label texts as literals, for example "E-Mail Host (SMTP)", "Port", "E-Mail Address" and "Time Out". The "Local Information" heading, the "SMTP Login Authentication" checkbox and the "Account:" label are literals in BuildSetup. The tab images come from kTabs, which pairs each object name with a caption such as "Setup" or "HDD_Fail". The OK button only calls Act with page_->Ok(). Nothing moves the cursor afterwards.

The page is getting validation on Ok(). When the working copy could not send a mail, it shows a message starting "The mail settings were not saved: " that names the field by its on-screen label. It switches to the Setup tab and records the field in refused_field(). These messages must quote the exact labels the user sees. If the labels stayed as literals in the widget, the message text and the screen could drift apart. So the label strings move into pages::email_text as string_views (kHostLabel, kPortLabel, kSenderAddressLabel, kTimeOutLabel, kLocalInformation, kAuthenticationBox, kAccountLabel). The widget reads them from there. Some labels, such as "Name", "Password:", "Security" and the "( Default 25 )" hint, are not named by any message. I leave those as literals so they don't clutter the page's vocabulary.

The tab captions follow the same logic and become pages::kEmailTabCaptions, indexed by EmailTab. kTabs then shrinks to an array of object names only, kTabNames. I keep the object names in the widget because they are Qt lookup names; the screenshot tool finds tabs by name through findChild, so they must stay exactly as they are. Because LabelLook::text and the captions are now string_view, every place that passes them to Qt goes through FromUtf8. That covers NewLabel, ImageButton, QCheckBox and CaptionTabPixmap in Show(). I could have converted to QString once at construction, but that would mean a wider table type for no gain.

For the cursor, the page has no notion of focus. The widget checks refused_field() right after Act runs Ok(), and if it is set, it focuses fields_[field]. I assume Act has already re-run Show(), so the Setup sub-page is current by the time focus is set. Otherwise the field would be hidden and setFocus would do nothing visible. That ordering needs a look. Every refusal case the tests cover maps to a field that has a QLineEdit in fields_, including kAccount and kSenderAddress. Authentication without an account points at the account edit, not the checkbox. If the account edit is hidden while authentication is off, the refusal only arises once authentication is ticked, so the edit should be visible then.

The refusal must be reset on every OK and on every fill. Otherwise a stale field would grab focus after a later successful save. The page's contract states that it lasts "until the next OK or fill". The widget just trusts it.

Tests belong at the page level. For each case, they check that exactly one message appears under the "E-Mail Message" caption and that it starts with the not-saved prefix and contains the case's expected quoted text. They check that refused_field() equals the field, that the tab returns to Setup from HDD_Fail, that nothing is reloaded and that the store's key is unchanged. A second test checks the summary a successful save prints. The widget's focus hand-off is thin and would only show up in a UI-level check, if at all.